On two-column pages, a column is sometimes read in pieces. A common case is a display (an equation with its number) set in the left column, level with the right column's last line, with more left-column text below it. Today the left-column text after the display is read only after the whole right column, so the left column is split and the reading order is wrong. Each column should be read whole, top to bottom, before the next. The exception is text below that is clearly separate: it stands far off, was drawn after the right column, or crosses the gutter.

Right now `createPageWithColumn` gets its bands from `CreateBandArray` and then `MergeBandArray`, and the bands are read in order, top to bottom. Take a page with two columns of running text where the left column holds a display beside the right column's final line, and left-column lines continue under it. That page comes out as three bands. The first is a two-column band, the second holds the display next to the right column's last line, and the third holds the left column's continuation. Reading those bands one after another puts the tail of the left column after the right column. The band split is faithful to the geometry, so the error is in reading each band independently.

I plan to add a separate pass, `JoinColumnsAcrossBands`, that runs on the output of `MergeBandArray`. I would rather not fold this into the merge step. That step has its own criteria, and this join depends on an established column structure in the upper band. The pass starts only at a band with at least two column groups whose `columSpaceRectArray` has exactly groups + 1 entries, so that the spaces really are edges plus gutters. Each group, built as a temporary column with `CreateRunTextColum(group, false)`, must also pass `_isRunningText`. Columns of short cells, such as table-like material, join nothing.

From such a band I extend downward one band at a time, and a band joins only if three things hold. First, the gap between the previous band's frame bottom and the lower band's top must be within twice the top band's median line height. I write that check as `!(gap <= reach)` so that a NaN also stops the join. Second, the lower band's `minPDFScanIndex` must fall below the running maximum drawing index of everything already joined. A band drawn after all of the columns above, such as a second index under the first, is meant to be read after them. Third, no run of the lower band may overlap a gutter, where the gutters are the interior spaces (indices 1 through count − 2) of the top band. A run with a non-finite edge counts as not keeping to the gutters, so those frames cannot slip through.

To build the joined band, I concatenate the bands' line arrays and create a new column block from them. I keep the top band's column spaces instead of searching for spaces again. The display's scattered runs (the expression, a gap, then the number) would probably confuse a fresh space search. So I copy the top band's spaces by x and width, set `findColumSpaces`, let `_setSpaceHeights` recompute their vertical extent, and call `createColumGroup`. Bands that do not join pass through unchanged. I also need to check that `addObject` retains, since I release the joined block right after adding it.

In the page driver, the `MergeBandArray` result becomes an intermediate that is released once the join has produced the final `bands`. The header comment should state the conditions for the join.

Tests should cover both levels. At the unit level, three bands (columns, display band, left continuation) should give one band whose column texts read the left column through the display and its continuation. It should stay two bands when the lower part is far below, drawn after the right column, or crossing the gutter. It should stay three when the columns are short cells. At the driver level, the same scenarios should check the full reading order, and a wide line below should be read after both columns.